When the download list is rebuilt, an existing row keeps whatever state it showed before, even if the stored record changed in the meantime, for example a download that failed or was paused elsewhere. Rows should show the record's current state unless a download is being actively followed.

Today `DownloadRows::Rebuild` reads the download list from the store and keeps each already-listed song's row untouched: its state, transfer, speed sample and selection. That makes sense while the manager is following a download, because the row's live state is more current than the record. Once nothing is following the song, though, the kept state can go stale. A failure or pause recorded in the store never reaches the row until the song drops out of the list and comes back. I want existing rows to keep their transfer, texts, speed sample and selection, and to keep their state only while a download is followed. Otherwise the state should be read again from the record, using the same rules as for a new row: stopped when paused, else waiting, and failed when the download failed.

I could throw away and rebuild every row, but that would lose the selection and the speed sample, so I only refresh the state. The header comment changes to match. The logic in the implementation still needs a look, including how it asks `DownloadManager` whether a song is followed. Tests should cover three cases. A followed row keeps its live state across `Rebuild` even when the record differs. An unfollowed row picks up failed or paused from the record. Selection and transfer survive in both cases.